Loading a demo can take a long time, and during that time the screen shows nothing about how far along it is. Large data files are the worst case, because a single item can load for a while with no visible change. The user needs a loading indicator that moves forward smoothly as files are read, not only between items, so they can see the demo is still loading and not frozen.

vtText reads files in blocks of kBufferSize through Fill(). Right now it does not know how large the file is or how much of it has been read, so nothing outside the class can report progress inside a single file. The demo system's Init is getting a loading bar that steps from one item to the next. That alone only counts items, and one large item would still leave the bar stuck. So in Open, for read mode, I get the size with fstat on the FILE's descriptor and keep it in fileSize_. In Fill, I add each block's len_ to bytesRead_ and pass the fraction to a hook. I clamp the fraction to 1.0 and call the hook only when the size is known and above zero. That covers empty files, or cases where fstat fails, without dividing by zero.

I make the hook a plain function pointer kept in a file-static and set through a static SetProgressHook. Every loader builds its own vtText, so a hook on each instance would mean threading it through every loader. One hook for the whole program fits a single loading bar. Open resets both counters so a reused object starts again at zero. The bar probably has to install the hook and map the fraction into the current item's slice. A test should check that the fractions rise, reach 1 at the end, and that no callback fires for an empty file.